The data-driven tests for the settings store build their tables with long chains of QTest::newRow followed by values joined with <<. The formatter wraps these chains over many lines, so a single row is hard to read and the tables are hard to scan or edit. Each row should read as one call: the tag, then its values, usually on one line. Every tag, column and value should stay exactly as before. This should match how the other test files are being tidied. A few redundant partial-file truncation rows can go.

Today every _data function in this test file adds rows with QTest::newRow(tag) followed by a << for each column. That works, but the formatter breaks it badly. In damagedFile_data and saveFailure_data, one row spreads over three or four lines, with the values hanging under the tag at odd indents. The row lambda in the mutation table only exists to hide the same chain. The tables are hard to review, and adding a row means fighting the layout.

The shared helper I am adding for the test suite takes the tag and the values as plain arguments, and a fold expression streams them into QTest::newRow. I want to use that here, and not write a local lambda per table like the existing row lambda. Those lambdas would each be typed for one table's columns, and there are several tables. With the variadic helper, each row is one call whatever its width. The existing row lambda stays, because it names the Mutation, Fix and QStringList parameters, and its body just forwards to the helper. The file needs the include for the helper next to the settingsstore header.

The helper converts anything that turns into const char* into a QString through QString::fromUtf8, the way QTest's own operator<< treats literals. Other test files rely on that to drop QStringLiteral around bare literals. This file mostly passes QStringLiteral, QByteArray, bool and Mutation values, so the conversion should rarely fire here. One thing still needs a look. If QByteArray can convert implicitly to const char* in this build, which depends on whether QT_NO_CAST_FROM_BYTEARRAY is defined, the trait would turn the QByteArray values in refusedFiles_data into QStrings. QTest would then report a type mismatch for the QByteArray column. The binary garbage row with zero bytes would also be cut short by fromUtf8. I need to confirm the macro is set, or the trait needs narrowing.

Everything else should carry over unchanged: the same tags, the same order, the same message strings with their %1 placeholders and .arg calls on MaxListCount and MaxTextLength, and the same boolean expectations. Mutation values built inline from lambdas are passed as before. The default-constructed and awkwardRecord SettingsRecord rows just become the second argument. Each value is copied through rowValue. That is fine for these types, but Mutation and Fix are callables, so the copy must keep their captures, such as the garbage buffer.

While I am in the truncation table, I am trimming it. Cutting at 2% and 50% covers a cut just past the marker and one mid-file. The 25% and 97% rows add little over those, so they go. The garbage-in-the-middle and garbage-appended rows stay, still expecting false. This shrinks coverage slightly, and I accept that on purpose. The rest of the tables keep every row.

To check the result, I run the whole test binary. QTest checks each streamed value's type against its column at run time, so any row whose type drifts, such as a QByteArray turned into a QString, fails right away with a clear message. The row counts per data function should match the old ones, except for the two dropped truncation rows. The test names in the output should be unchanged, so results compare directly with earlier runs.